The simulator program can only present its single built-in ECU on 7E0/7E8. From the command line there is no way to give it a described vehicle with several ECUs, their diagnostic content and broadcast traffic. It cannot replay a recorded candump log on the CAN channels. It also cannot save the images that ECUs receive by download so they can be inspected afterwards. The library side can now do these things, but users of the command-line program cannot reach them. The program should accept `--vehicle FILE`, `--replay FILE` and `--image-dir DIR`. It should show them in the usage text, and it should refuse bad files with a clear "FILE:LINE: reason" message and a nonzero exit.

Right now main parses its options into local settings and a DeviceState. It builds a Simulator, calls set_state, arms the relay if one was asked for and installs the verbose log. Nothing lets the user swap out the built-in ECU. The Simulator now has load_vehicle, load_replay and set_image_dir. The first two return false and fill an error string shaped like "FILE:LINE: reason". The program only needs to reach them.

All three new options take exactly one path. I'll handle them in a single branch of the argument loop that checks for a value and stores it in the matching string. A missing value gets reported through bad() as "needs a path". Writing three near-identical branches would be the pattern the loop already suggests, but it adds bulk for no gain. Keeping the paths as strings and applying them only after set_state keeps parsing separate from side effects, the same way the other options are handled.

A load failure is a user error that happens at startup. The test for a malformed vehicle expects exactly "vci-sim: PATH:2: \"response_id\" is missing" and exit status 2. So I print "vci-sim: " followed by the error to stderr and return 2 before anything else starts. The vehicle loads before the replay, so a bad vehicle file is reported first. Each load only runs when its path is not empty, so a run without these options keeps the built-in ECU. I can call set_image_dir unconditionally because an empty directory means nothing is written. These calls go before the relay is armed and the log is installed, so I leave that part's order alone.

The usage text needs a synopsis line and descriptions for the three options. I'll say that share/vehicle.json is the default vehicle, that without a file there is one ECU on 7E0/7E8, that the replay plays once from the first pass filter a CAN channel starts, and that images go to DIR/ECU.bin. A program-level test should run the binary with a vehicle file that lacks response_id and pin both the exact message and exit code 2. The library tests cover the vehicle behaviour itself.